The palette presets repeat by hand the name lookup that the shared choice-table helper already does for formats, spread spaces and colour sequences. Finding a row by its exact name should live in one place, so that the presets and every other table match names the same way.

The header has RowOfChoice, which finds a row by its choice, and ChoiceNamed, which loops over the table and compares name with info.name. ChoiceNamed returns only the field, not the row. PresetNamed, though, needs the whole PalettePreset, so it keeps its own copy of the same loop that returns a pointer or nullptr. I'll add a template that returns a const pointer to the first row whose name matches exactly, or nullptr. ChoiceNamed then calls it and reads the field through the pointer. This way both lookups share one comparison and cannot drift apart. I chose a pointer over std::optional of a row because PresetNamed already hands out a pointer into the table, and copying a row would be wasteful.

PresetNamed then becomes a single call, and its source needs to include the header. The header comment should now list presets among its tables. The lookup stays case-sensitive, and when two rows share a name the first one still wins. A test should check that an exact name returns the right row, that a name differing only in case returns nullptr, and that ChoiceNamed behaves as before.